ExecuteWith accepts doubles as values, but a fractional value compares differently on each engine. The same statement can then give different results on the SQLite backend, the ODBC backend and a text-only connection. Callers need values that behave the same everywhere, so a double should be rejected.

Right now ExecuteWith takes Null, whole numbers, doubles, texts and dates. The SQLite backend binds a double with sqlite3_bind_double. The ODBC backend binds it as SQL_DOUBLE. The text-only fallback, sql::WithLiterals, writes it with "%.17g". Each engine then compares that double against an integer or text column in its own way, so a filter like FInterID>? could select different rows depending on the connection. Trying to normalize doubles across engines would be fragile. The cleaner contract is to accept only types that compare alike everywhere: Null, whole numbers, texts and days. I will drop the Double case from all three paths and let it fall into the Empty/Object branch, which fails with 13 (type mismatch). A date with a time of day keeps failing with 5.

The Connection comment and the WithLiterals comment need to describe this. The existing test adds 42 and 2.0, so it has to change. It should pin down that a whole-number bound value compares as a number, for example WHERE FInterID>7 finds the updated day. It should also pin down that 7.5 fails with kTypeMismatch on every connection, including the literal-writing one.